The search benchmark defines its own clock alias and its own "seconds elapsed since a start point" helper on top of std::chrono. Other benchmarks probably need the same timing, and each keeping a private copy invites small differences in how elapsed time is measured and reported. The benchmark should take its clock and elapsed-seconds measurement from a support header shared by all benchmarks. Its output and its measurements of fill, search and grep time should stay exactly as they are today.

Right now the benchmark declares `using Clock = std::chrono::steady_clock` and a static `Seconds(Clock::time_point)` that returns the elapsed time as a double count of seconds. It uses them for three measurements: filling the `velm::ResultTree`, each call of the `search` lambda around `SearchFoundLists`, and the two `grep` runs through `velm::test::RunTool`. Nothing is wrong with how it measures. The issue is that the helper is private to this file, so any other benchmark has to copy it.

I plan to move the clock alias and the elapsed-time helper into a shared header under bench, in the `velm::bench` namespace. Here I bring them in with using-declarations. That keeps the call sites short: `Clock::now()` stays as it is, and only `Seconds` becomes `SecondsSince`, a name that says what the function measures. Once `<chrono>` is no longer used directly here, I can drop that include and let the shared header pull it in.

The shared header has to keep `Clock` as steady_clock. A wall clock could jump during a long run, and the helper must still return a double in seconds so the `%.3f s` printf output stays the same. I also need to check that the bench build target can see the new header's include path and links whatever it needs. There is no unit test for this behaviour. The check is that the benchmark compiles and still prints matching counts and plausible times for the default arguments of 1000000 files.